Two things in the poll tests need attention before the window's robot runs (the input poll into the names list and the manual-mode simulator, and the upload) are wired up. The test for a robot that cannot be opened declares its own throwaway transport, and other tests will need that same denied robot. The silent-robot check also never shows what the polls do with a robot that has just gone quiet.

In RobotInputPoll's test, the case for a robot that cannot be opened builds a local `Denied` RobotTransport. Its `Find` reports "/dev/hidraw2", its `Open` answers `OpenResult::NoPermission`, and every other method fails or does nothing. The frame is about to gain an input timer and an upload path, so GUI tests will probably want the same denied robot. A struct defined inside one TEST body can't be reused, so I am moving it into the shared support header FakeTransports.h as `DeniedTransport` and building the link from that. The presence assertions stay exactly as they are. I still need to confirm that the shared version keeps the same behaviour: the path, NoPermission, and not virtual.

The silent-robot case sets `view.fed` to empty and then polls, checking that nothing gets fed. I want that first poll after "silent" to also pin down the link state. `RecentlySilent()` should be true, because the polls back off for a second after a read goes unanswered. The existing poll and the virtual-run poll then still have to leave `view.fed` untouched. That way the test records both that the backoff starts and that a quiet robot is never mistaken for zeroed inputs.